Taking the hull of a large range of boxes in UnionOfAll is a hot path, and it still folds the boxes one at a time, edge by edge. It should run faster for the common case where every box is valid and the hull stays inside the infinite edges. The result must stay exactly the same as folding box by box, including signed zeros and which box each edge is taken from.

Today UnionOfAll starts from fz_empty_rect and folds each boxOf(element) in turn, four scalar comparisons per box. I want a first pass that does all four edges at once. The far edges x1 and y1 need a maximum, so I flip their sign with an xor against {0, 0, -0, -0}. Then a single _mm_min_ps per box takes all four edges, and I start the accumulator from the empty rectangle's edges under the same sign flip. I put the new box in the first operand, because _mm_min_ps returns its second operand unless the first is strictly less. That keeps the accumulated edge on ties and on NaN, so an edge is taken only where the box lies strictly further out, the way HullOfBoxes takes it. A -0 against a +0 keeps whichever came first, as a strict scalar comparison would.

Validity is gathered in the same loop. I compare b against its high half moved down with a not-less-equal test. That flags x0 > x1 or y0 > y1 in the low lanes, and a NaN in any lane. If any lane is flagged, or the hull fails WithinInfiniteEdges, I fall through to the existing box-by-box fold. That costs a second pass, but only in the rare case. Tests should pin down that the fast and slow paths agree: ties, signed zeros, NaN edges, inverted boxes, an empty range, and boxes reaching the infinite edges.